Selecting a skin by a name whose letter case differs from the skin list's spelling goes wrong when file names are case-sensitive. SetSkinFile accepts the name because list lookups ignore case, but it then builds the Skin.xml path and the images path from the name exactly as given. Those paths miss the real folder, so the skin fails to load or its images do not resolve. Skin names should keep matching in any case, and files should always come from the folder as the list spells it.

Today SetSkinFile compares names without regard to case. That holds both against m_strCurrentSkin and m_strBaseSkin, and when it scans m_skins for a listed entry. After that it uses the caller's string verbatim in ThemePath for Skin.xml. TranslatePath does the same: for plain image paths not taken from Default, it joins Theme, m_strCurrentSkin and images. On a case-sensitive file system, a caller passing "dark" for a skin listed as "Dark" passes every check and then looks in a folder that does not exist. The cause is that the user-facing name doubles as the folder name.

I could overwrite m_strCurrentSkin with the listed spelling. But m_strCurrentSkin is the name the manager reports and compares, and probably other code reads it, so I'd rather not change its meaning. Instead I'm adding a separate m_strCurrentFolder. The constructor initialises it to "Default". SetSkinFile sets it to the given name first, so unlisted and base-skin names behave exactly as before. It is then replaced by the matching SkinItem's m_strName once a listed entry is found. The loop keeps the first match rather than the last, in case the list holds duplicates differing only in case. Skin.xml loading and TranslatePath then read the folder. The '@' branch stays on m_strBaseSkin, and the fromDefault branch stays on "Default".

The header needs the new member, with a comment saying what it holds. I should check whether anything else builds paths from m_strCurrentSkin and would need the same fix. A test should pin down several things. Calling SetSkinFile with a differently-cased listed name loads the listed folder's Skin.xml. TranslatePath then resolves images under that spelling. m_strCurrentSkin still holds the caller's name. Unlisted names still fall through with m_pCurrentSkin empty.